When the JSF window fails to be created during startup, the thread object deletes itself on exit while the manager still holds a pointer to it and its handle. A later Shutdown can then touch freed memory. Initialize should fail cleanly and leave the manager with nothing stale.

Today `CWFJSFWndThread::InitInstance` returns FALSE when creation fails and signals the start event. MFC then ends the thread, and because `m_bAutoDelete` is still set, it deletes the object. `CWFJSFManager::Initialize` has already stored `m_pThread` and `m_hThread`. It sees the event, finds `m_hWndJSF` null and returns FALSE, but keeps both values. So the manager's pointer dangles, and the handle probably does too, because the object that owned it is gone. The alert manager has the same flaw, so I fix both the same way. Simply clearing the pointer in `Initialize` is not enough: it would race with the self-delete.

On a failed creation I turn off auto-delete, so the thread object survives its exit. `Initialize` then waits for the thread with `WaitForThread` and `kJsfEndWait`, deletes it only if it really ended, and clears both members. If the wait times out, I leave the object alone rather than delete a running thread. The case where the start event times out keeps its current behaviour, where the thread is kept. A test should force window creation to fail, then check that `Initialize` returns FALSE, `m_pThread` and `m_hThread` are null, and a following `Shutdown` runs without touching freed memory.